The email sync test that checks a reply which cannot be stored gets stored when it arrives again builds its own lock choreography inline. An exclusive database lock is taken at the first request and released at the second, and the lock state is checked afterwards. This scenario is likely needed by other sync tests too, and copying that setup invites drift. The test should express the scenario in a line or two and keep the same behaviour and assertions.

Today the test keeps a unique_ptr to a LockHolder and installs an answer callback on SyncPasses. On request 1 it takes an Exclusive lock on passes.databasePath. On request 2, if the lock exists, it releases it and waits. Every call returns the same text reply with the address list. After the second pass ends, it verifies that the lock exists, is still holding, and that wait(0) succeeds. All of that is plumbing for one idea: another program holds the database from the first request past kv_sync's wait and lets go at the second. The plumbing belongs in SyncPasses, next to its other helpers such as quickTimings and rows.

I'll give SyncPasses a method that takes the reply body and sets up exactly this answer-and-lock behaviour. It should own the LockHolder itself, so the lock lives as long as the passes object rather than a test-local variable. A query will report what the old compound check asserted: the lock was taken, is still holding, and its wait completes at once. The comment explaining the scenario should move with the helper. The using-declaration for LockHolder then goes from the test. The test's later assertions stay: acknowledgement-hook rows, and frame connections beginning 1, 2, 2.